The budget dialog and the code it calls name their methods with a leading capital: Sheet(), CellEdited(), ShowSheet(), and on the sheet RowCount(), DisplayText(), EnterText(), Loads(). The Qt slots in the same class (copyToMonths, chooseYear, saveBudget) and Qt's own API use lower camelCase. The grid and category tree use the capitalised form too. A reader has to keep two conventions in mind, and calls are easy to mistype. The dialog, the budget sheet, the grid and the tree should all use the Qt style of method naming. Behaviour must stay exactly the same.

The dialog mixes two naming styles today. Its slots (copyToMonths, spreadOverMonths, chooseYear, importPreviousYear, deleteYear, saveBudget, reject) follow Qt's lower camelCase. Its private helpers (ComboYear, LoadBudget, LayOutRows, ShowSheet, ShowLoaded, ShowYear, SelectFirstEntry, CommitEditor, SizeColumns, StyleCell) and the public Sheet and CellEdited start with a capital. BudgetSheet does the same with Tree, RowCount, Row, IsSummary, CanEdit, Value, DisplayText, EditText, EnterText, CopyToMonths, Loads, LoadedYear, ChangeYear, ConfirmOk and the rest. The grid wrapper follows suit with SetColCount, SetCell, Cell, ClearAll, SetObject and ApplyStyle, and so does BudgetGrid::Editing. Nothing is broken. The mix is only friction, and I want one convention everywhere.

I treat this as a pure rename with no change in logic. I lower the first letter in most places. A few names change more than that, because a literal lowering would read badly or collide. RowCount becomes numRows on the sheet and the grid, and SetColCount and SetRowCount become setNumCols and setNumRows. I pick these because rowCount() and setRowCount() are already QTableWidget members, and a ReportGrid method with the same name would hide them or confuse readers. Sheet becomes sheet. That sits next to the member sheet_, which is fine.

One collision needs care: BudgetSheet::row(int row). The parameter has the same name as the method. Inside the body, row refers to the parameter, which is what the body uses, so it compiles. In SizeColumns, the local `const BudgetRowInfo& row = sheet_->row(r)` is also legal, because the call goes through sheet_. Similarly, enterText keeps a local named value while value() is now a member function. Unqualified uses inside enterText after that local is declared will resolve to the local, so I need to check that the body does not call value() below that point.

Everything else has to move in step. That means the dialog header, the BudgetSheet header and source, and LayoutFromTree with CategoryTree's expenseRoot, size and node. It also means ReportGrid's setters, setFixedRows, cell, clearAll, setObject and applyStyle, plus the delegate in this file. FillExpenseGrid probably calls the grid and tree methods too, and it still needs a look. Any other dialog or report built on ReportGrid or CategoryTree will also need updating. The compiler will catch every missed call, except where a renamed method now matches an inherited Qt one. That is exactly why I avoid rowCount and setRowCount.

Edge cases are mostly about virtual or overridden names. onCellStyle is a std::function, so the lambda just forwards to styleCell. The delegate's setEditorData and setModelData are Qt overrides whose names stay as they are. Only the calls inside them change, to sheet().editText and cellEdited. I must not accidentally rename a Qt override such as moveCursor, initStyleOption, closeEvent, done or reject. The behaviour of chooseYear around loads() and showYear depends on comparing the load counter before and after. That stays as written.

For testing, existing budget sheet tests need the same renames and should pass unchanged. That is the real check that behaviour held. A dialog-level test should still confirm the following. A refused entry redisplays the old figure. The year combo reverts when changeYear fails to save and loads() does not grow. closeEvent accepts with edits saved only when changed() drops from true to false. The first entry row is selected after a load.